F3 is meant to switch sketch plotting on and off anywhere in Tracedeck. Today it only works reliably from the FI curves and the list of files. When the keyboard is in an input field, the key should still toggle sketch plotting and must leave the field's contents untouched. That includes the G1,nS number box, the directory box, the warnings memo, the statistics window's histogram fields and the splitting window's Ip field. It matters because users press F3 while typing values and expect the same result everywhere. Ctrl+V in the number fields must still paste as usual.

The existing test only checks F3 on the main window and the FI curves window, which both toggle F1().Sketchview1. So the shortcut is probably wired so that it reaches the action from those windows. When focus sits in a child editor, such as a TDDSpinEdit, the directory QComboBox, the QListWidget of files or the warnings QPlainTextEdit, the key probably goes to that widget first. It either gets swallowed there, or it fails to match a shortcut whose context does not cover that window. Windows like Form7, Form13 and the splitting window probably have no route to the action at all.

I want F3 to reach the sketch toggle from any focused widget in any of these windows. The likely approach is to give the shortcut application-wide reach, or to catch F3 centrally before the focused widget handles it. I should check that the editors do nothing with F3 themselves. A combo box or a list could react to the key, so the test compares each field's text, current item or current row before and after. A broad key filter is tempting, but it must only take F3. The viewer has no Ctrl+V of its own, so a filter that grabs too many keys, or an application-wide shortcut list that includes paste, would break pasting in the number fields. That is why the test ends with a clipboard paste into DDSpinEdit21.

The test sends a real QKeyEvent with sendEvent to the field itself, not to the window, after making the field's window active and giving it focus. It asserts the focus actually landed, so a failure cannot come from focus being elsewhere. The statistics and splitting windows expose their spin edits only through findChildren<TDDSpinEdit*>(). value(0) yields null if none exists, so I guard with ASSERT_NE first. The text helper falls back to casting the widget to a QListWidget and reading its current row. That only holds because the list of files is the one entry that is not a line edit, memo or combo box.

Edge cases: the test expects exactly one toggle per press, so each field must flip Sketchview1. A shortcut that fires twice, once from the widget and once from the window, would leave it unchanged. The test also leaves Form7, Form13 and the splitting window shown and uses setActiveWindow without a window manager. The check is meant to work headless, like the earlier start-up test.

Finally, the test name changes to say F3 works from every window and field and changes no field. The code side probably needs edits wherever the Sketchview1 action or its shortcut is set up, and in any key handling on TDDSpinEdit. That still needs a look.